When damaged input has a replacement character (U+FFFD) where bad bytes used to be, word pieces should break at that character and never include it. Otherwise it gets joined to the Chinese text next to it, producing wrong words.

The segment command now reports bytes that are not valid UTF-8 and writes U+FFFD in their place, so the replacement character will turn up inside runs of Chinese text that CWordSegment::nextPiece splits into pieces. nextPiece already keeps four-byte characters such as 😀 inside a run and drops lone bytes like \x80. A replacement character, though, is probably treated like any other full character, so "字", U+FFFD and "中" would join into one piece, and the replacement would then count as part of a word or as a word itself. What I want instead is that it ends the current run, is skipped without becoming a piece of its own, and lets the text after it start a fresh run.

I'll extend the existing pieces test instead of writing a new one. The point is that lone bytes and replacement characters are handled next to each other in one run. The test text now ends with "字", then U+FFFD, then "中". The first call must still return 10 and "中😀文字", which shows the replacement character does not lengthen that run. The second call must return 2 with the piece "中", which shows the character is dropped and not returned as a piece. The returned number is probably the piece's byte length in the G() encoding. I still need to check how the replacement character comes out in that encoding, so the check in nextPiece matches its actual bytes.